When a file cannot be measured, the measurement table gives no account of it. Batch runs, and in particular runs with several workers, need each failed file to keep a row that names the file and says why it failed, without showing numbers it never had. The column order also appears in several places: the CSV header, the JSON keys and the `--measure` help text. These copies can drift apart. The help should list the real columns, including a new trailing `error` column. File names that are not valid UTF-8 must still produce valid UTF-8 text.

Today the table keeps a `kColumns` array of ten names in the source file, plus `histogramColumns_` and `decimalSeparator_` members. Header and Row probably each walk those names and the histogram range separately. The `--measure` help text repeats the same list by hand. `CMeasureRow` has no way to say a file failed, so a failed file either drops out of the table or would have to be filled with zeros that look like real measurements. With `--jobs` on its way, failures will be scattered among rows that arrive out of order, and they need a row of their own.

I want each column declared once, as a name, a flag saying it is text in JSON Lines, and a function returning an optional field. `MakeColumns` builds the list in order: file, step, width, height, pixels, min, max, sum, mean, sd, h0..h255 when the table holds histograms, and error last. Keeping error last means the measured columns keep their current positions.

A `Measured` wrapper returns nothing whenever `row.error` is set, so a failed row shows no numbers. A histogram column also returns nothing when the row's histogram does not hold 256 counts. The empty optional becomes an empty CSV or TSV field and null in JSON Lines. `FailedMeasureRow` builds such a row from a file name and a message.

The table stores the column vector instead of the two flags, and it exposes `Format()` and `Columns()`. The CLI help can then build its list from a CSV layout rather than a hand-written string.

The sd column needs the decimal separator captured in its lambda. File names that are not valid UTF-8 go through a UTF-8 helper so that their bad bytes become U+FFFD.

Tests should pin down:
- the exact header, with and without histograms;
- a failed row: file, empty number fields, the error text, and null in JSON;
- that a successful row writes an empty error;
- replacement of invalid bytes in file names;
- that a comma separator still reaches sd.